Comparing two rendered pages is slow on large pages. The comparison in Promesa::cumplida runs a costly neighbourhood test, cerca in both directions, on every strict-zone pixel, even though most pixels, and usually whole rows, come out identical. The check should give exactly the same verdicts but finish much faster on typical page sizes.

Today the first loop in cumplida visits every pixel. For each one in a kEstricta zone it calls cerca(a, b, …) and cerca(b, a, …) with kUmbral, and it flags the pixel through distinto when either call fails. Those calls search a neighbourhood, so they dominate the running time. Yet a pixel whose bytes are equal in both images always passes. Its own position lies within the range on either side, so judging it is wasted work. On most pages nearly every row is byte-identical.

I plan to skip such pixels with memcmp over muestra. For the row I compare a.w pixels times a.n bytes starting at x = 0 and move on if they match. Inside a row that differs, I compare each single pixel before calling cerca. This relies on muestra returning contiguous row memory of a.n bytes per pixel and on b sharing a's layout. Both are probably true, but I should confirm it. The block-mean pass with medias_cerca stays as it is. A test should check that pages that are identical, differ by one pixel, or differ in a non-strict zone get the same verdicts as before.